The console progress messages and other command-line output assume a POSIX terminal and write text in the local 8-bit encoding. On Windows, accented text comes out garbled, and the terminal check does not build. The command-line mode should work correctly on Windows as well as on Linux.

Right now TMensajeroConsola writes progress lines with std::fprintf to stderr. It converts the text with toLocal8Bit, prepends the carriage return and "\033[K" erase-line sequence, and flushes by hand. LimpiaLinea does the same with only the escape sequence. The caller decides whether stderr is a terminal with isatty(STDERR_FILENO) from unistd.h. On Windows none of this holds up. The local 8-bit code page is not what the console shows, and the escape sequences need the console prepared before they work.

I'll route all text through one platform helper, EscribeTexto, that takes the FILE* and a QString and handles encoding and flushing. I'll use it here, in the program's Escribe, and pair it with EsTerminal(stderr) and a PreparaConsola call made before the application object exists. This keeps the platform details in one place instead of adding #ifdefs in each writer. The escape sequence stays part of the QString, so LimpiaLinea and MsjEnTx keep their behaviour and the F_bLineaAbierta tracking does not change. A test should check that a message containing non-ASCII characters reaches stderr intact, and that nothing is written when F_bTerminal is false.